Folder names from outside the game end up in the main window as they are. A stage pack with no title shows its folder's name in the window caption and in the pack list title. The Stage menu's recent-packs entries show full folder paths read from the settings file. A very long or odd name can stretch the caption, the list title or a menu item past any sensible width. These names should be cut to a reasonable length before they are shown, the same way other outside text is handled, so the window and menu stay readable whatever folders the user picks.

Today `showCaption` and `packListClick` each work out the pack's display name the same way. They use `pack.info.title`, or `QFileInfo(pack.folder).fileName()` when the title is empty, and pass the folder name through unchanged. `showRecentPacks` builds each `QAction` from `QDir::toNativeSeparators(folder)` for every entry in `preferences_.recentPacks()`, which come from the settings file. None of these strings is limited, so a long folder name or path goes straight into the window title, the pack window heading or a menu item.

I'll pull the title-or-folder choice into a small helper in the anonymous namespace so the caption and the pack list share one rule. In that helper the folder name goes through `fitToShow` with `packTitleLength`, both from the outside-text module. The title itself is returned as is. It probably already goes through `fitToShow` where pack info is read, but that still needs a check in the pack loading code. For the recent-packs menu I'll add a limit for a path-length menu item, 120, and fit the native-separator path to it. Only the label changes: the lambda still captures the original `folder`, so clicking opens the full path. I'm not cutting names inside `preferences_`, because the stored paths must stay whole to work. I need `logic/outsidetext.h` for the fitting and `logic/packs/stagepack.h` for the `StagePack` type in the helper's signature.

Edge cases: a folder path ending in a separator gives an empty `fileName()`, which is unchanged by this. Names at exactly the limit should stay whole, and the `元のステージ` fallback with no pack stays as it is. Tests should check that a pack with no title and a very long folder name gives a caption and list title cut to `packTitleLength`. They should also check that a long recent path yields a cut menu text while triggering it still passes the full folder.